Every decoded sound is held in memory twice today. The decoder's PCM block is copied into a secondary buffer through Lock, and the copy is kept alive next to the original. The game should be able to give a decoded block straight to a sound buffer so the samples exist once. The buffer and its duplicates should free the block when the last of them goes away.

Right now DirectSoundObject::CreateSoundBuffer always sends non-primary descriptions to CreateSecondaryBuffer. That function checks the flags against kSecondaryControls, keeps dwBufferBytes within D_DSBSIZE_MIN and D_DSBSIZE_MAX, validates the format with CheckPlayableFormat, and applies CheckSoundBufferLimits, after which the layer allocates its own samples. The sound record then keeps pcm and a pcmReferences count so that duplicates can share the decoded copy. I want a second entry point on the interface that accepts the caller's block together with a release callback. The validation should not be copied into it, so I'll move it into a const CheckSecondaryBuffer that reports the VoiceFormat, and both creators will call it. The description-size test should also be shared, since both entry points read the same two sizes.

There are some edge cases. The handed-over block cannot be padded, so dwBufferBytes has to be a whole number of BlockAlign frames or the call returns INVALIDPARAM. A null samples pointer or a null release callback is also invalid. If allocating the store throws bad_alloc, the result is OUTOFMEMORY and the block still belongs to the caller. On any failure the block stays with the caller, which is how the game-side code knows whether it still needs to free it. The game side has to change too. CreateSoundBuffer in the sound code gains a pcm argument and frees through TrackedFree, and the pcm and pcmReferences fields come out of the record. Tests should check four things: the release callback runs exactly once, after the last duplicate is released; it never runs when creation fails; unaligned sizes are rejected; and the layer's count of sample bytes it allocated itself does not include handed-over blocks.